The serial line settings (port, baud rate, parity) live in three separate globals, and the upgrade context is created lazily and deleted on close. Tests and repeated sessions cannot easily bring all of this back to its start values, so one test's port or baud can leak into the next. The three settings should travel together, with their defaults in one place, and the context with its related state should be resettable as a whole.

Today the connect page reads g_comPort, g_comBaud and g_comParity in OnInitDialog to preselect the port, baud and parity combos. It writes them back in OnWizardNext, but only where the user made a selection. The same three globals are read by the open path, the failure descriptions, LoadConfig and SaveConfig, and the command-line Session. Their defaults sit at their definitions, apart from everything else. GetContext creates the context on first use and CloseContext deletes it, so nothing clears state deliberately.

I want the three values grouped into one settings object, so a reset is a single assignment. The context becomes a static object rebuilt in place, so pointers to it stay valid. The reset also clears the cancel flag, burn total, chunk table, protocol version and per-port device names. I could add a reset helper that writes the three defaults by hand, but that repeats the start values and could drift from the definitions. Grouping them means a default-constructed object is the reset. Dropping the delete in CloseContext follows, since the object is no longer heap-allocated.

On this page the work is mechanical: each use becomes a member of the grouped object, and the behaviour does not change. A port of zero or less still leaves no selection. A port outside the list still yields -1 from findData. An empty baud or parity selection still keeps the earlier value. Every other user, and the sheet and config tests, needs the same rename. Tests should pin down that the defaults are 1, 115200 and even parity (code 2) after a reset, and that the connect page still writes back only the selections made.